Clicking a country on a political map of the disc should lead to that country's article. Today nothing can say which country each pixel of the map was drawn for. Hot spots and tests need that answer, and it has to match the drawing exactly, tiny islands and dot-only countries included.

The header declares DrawPoliticalMap, which paints filled outlines, dots for islands too small for their outline, and dots for countries with no outline. Nothing gives back which country owns a pixel. I plan to declare a function that returns one index per pixel, row by row from the top, with -1 where no country is drawn. Computing ownership geometrically alone would disagree with GDI's rasterisation at edges. So I repaint each country in a colour that encodes its index plus one, using the same strokes: once for the filled outlines and once for the dots alone. Then I decode those colours.

The order of precedence matters and belongs in the comment. Dots come first, where they are drawn. Over them, a pixel whose middle lies on a country's land goes to the last such country in the list. The rest of the filled outlines fill in as drawn. The colour scheme gives 16 bits of index, which is plenty. A test should check a pixel inside a known country, a small island's dot, and open sea giving -1, probably against the sample atlas and the picture the disc shows.